When a PDF document with a very large number of pages is written, the writer's memory use spikes. The object list and the page-reference list are copied in full every time they grow. Large documents should build without those whole-list copies and the peak memory they cause.

FPDFObjectList is a std::vector of TEntry, and each entry holds a unique_ptr to the object plus its offset. FPageRefs is a vector of (page number, page object number) pairs. Both grow by one for every object or page. When a vector reallocates, it moves every element into a new buffer while the old buffer is still alive, so the list briefly exists twice and the cost is paid again at every doubling. That is what makes memory peak on documents with many pages. Reserving capacity up front doesn't help, because the final count isn't known ahead of time. A std::deque grows in chunks and never relocates its existing elements.

The switch only holds if the code using these lists needs nothing a deque can't give. It must not take data(), rely on contiguous storage, keep element pointers across inserts in the middle, or keep iterators across any insert. I still need to check that. Indexing with [], push_back and range-for work on both. Sorting FPageRefs when FPageRefsSorted is false also works, since a deque has random-access iterators. The header also needs to include <deque>. A test should write a multi-page document and check that the object offsets and the page order in the output haven't changed.